When a download resumes, the saved resume metadata is trusted even if a fresh probe of the server, made for this run, reports a different file size. A stale or planted metadata file and its part file can then be taken as complete, and the result is the wrong content. A probe with a known size should win, and the download should start fresh.

Today `Job::_load_meta` reads the saved state, checks that it parses, and then adopts it as it is. It sets the size from the state, assumes ranges work, and takes over its chunks. The job may already hold `info_` from a probe of the server as the file is now, but that probe is never compared with the state. So metadata whose URL matches, with every chunk done and a part file of the stored size, is treated as a finished download even though the server now serves a file of another size. My fix is to have `_load_meta` return false when `info_` carries a size and that size differs from `state->size`. The existing invalid-metadata path then restarts from scratch, and it ignores the part file the same way. When the probe has no size, there is nothing to compare, so the state is still trusted.

The test should plant metadata and a part file for size−1 bytes, with one chunk marked complete through size−2. It then hands the job a probe of the real size-byte file and checks that the final file's SHA-256 matches the served content.